When an import fails partway through writing, the error message always says "the file is unchanged" (or "no file is left" for a new file). That is not true when no backup could be made or the backup could not be copied back. The message should say what is actually left on disk.

Today `protectedSave` decides on its own how to recover. For a path that does not exist yet, it removes the partial file and rethrows. For an existing file, it tries to copy the backup back. If that copy fails, it keeps the backup. If no backup could be made at all, the save goes ahead anyway, so the file stays as the writer left it. None of this outcome reaches the caller. The import command only knows whether the file existed beforehand, so it words its message from that alone and can claim the file is untouched when it is half written.

The helper rethrows, so it cannot return the outcome. I'll report it through an optional `bool *unchanged`, which leaves other callers alone. The header declaration probably needs a null default, and I still need to check that. For a new path, the part file counts as cleaned up when `fs::remove` gives no error; it returns false without an error when there was nothing to remove, and that still counts. For an existing file, it counts as unchanged only when a backup was taken and the restore did not force us to keep it. The importer can then tell three cases apart: a partly written new file, a kept backup at `backupPath`, or no backup at all. Tests should set the flag to the opposite of what they expect before calling, so a helper that never writes it is caught. They should cover the restored case, new-path cleanup, and the blocked-backup case. An end-to-end import test should block the backup with a folder and check the message wording.